A health scan should make its run's folders new each time and never write into a folder someone else made first. Today a drive whose serial is "SystemInfo" collides with the tool log's folder in the same run folder. It should get a suffixed folder so both are saved.

Now makeFolder opens OUTPUT_FOLDER through openChild, while StoreLogs and SystemParser::storeToolLogging move to openOutputFolder. I want all three to open the top folder the same way, so makeFolder switches too. What FolderUse::Output allows exactly still needs a look. Inside the run folder, storeToolLogging now makes SYSTEM_INFO_FOLDER with createChild, and StoreLogs makes each serial folder with createChild. Whichever runs second would find the name taken. StoreLogs would then refuse and report failedToWriteFile, or the tool log would fail to be created.

I don't want to rely on the order of those two steps. Instead, runMethod seeds the shared takenNames with SYSTEM_INFO_FOLDER before the device loop. chooseSerialFolder then probably picks a suffixed name for a drive with that serial. A test should pin down that such a drive gets a suffixed folder and that both its logs and the tool log are written. It should also check that a normal serial is left unsuffixed.